The rules for turning a ship's durability into "通常", "中破" or "大破", and a defence value into "損害なし", "一部破壊" or "完全破壊", exist twice: once in the model-view and data-strip code, and once alongside the combat damage code. The two copies also take their arguments in opposite orders, which makes it easy to swap ship and class by mistake. There should be one definition that both the combat code and the detail screens use, so the fleet tree, the ship strip and combat always agree on the wording.

Right now this file has its own DamageWord(ship, shipClass) and EquipmentWord(classValue, value), both returning std::string, and its header declares them. DamageWord compares the ship's Durability against the class's: above full/3*2 is "通常", above full/3 is "中破", otherwise "大破". EquipmentWord gives "損害なし" when the value equals the class value, "一部破壊" when positive, "完全破壊" at zero, and an empty string for a negative value. The combat header declares a std::string_view version of both, in namespace velmora, with the class first: DamageWord(ship_class, ship). Having two copies with mirrored signatures is the actual risk.

I'll move the pair into a shared model header that both sides include. The combat ordering becomes the single convention: class first, then the ship or current value. I'll return a string_view, which needs no allocation. The call sites here in DetailFleetTree and ShipStripLines build std::string values, so each call gets wrapped in std::string(...), and the arguments are reordered to (*c, ship) and (c, s). The alternative is to keep this file's std::string signatures and have combat convert. That would leave two spellings of the same rule, so I'm not doing it. Both headers drop their declarations. The combat source that defines its version probably needs to move its definition into the new shared unit, and I still need to check that nothing else calls the old names with the old argument order.

The existing DataStrips.DamageAndEquipmentWords test checks this file's version, so it goes. An equivalent test should cover the shared functions with the class-first order. For DamageWord with a class durability of 30, it should check 21 gives 通常, 20 and 11 give 中破, and 10 and 0 give 大破. For EquipmentWord with a class value of 5, it should check 5, 2, 0 and -1, with -1 giving an empty result.